The test support header for target tests has drifted. It declares its own file-reading helper even though a shared one exists for reading a whole file. It also exposes a log-position helper that only one other accessor uses. Failure-case tests, such as the upload-without-server ones, are written as many near-identical test bodies that each set up, run and check by hand. I want one shared, table-driven way to express those failure cases, so each case becomes a short row that is easy to add and review.

The fixture header declares FileBytes, and the support source defines it with an ifstream and a stringstream. Callers such as LogText, ReferenceEncoding and the FTPS tests can read through ReadWholeFile instead, so I drop the declaration and include PeerProcess.h, which probably provides that function. LogPos exists only to feed Logged, so I inline the find into Logged and remove LogPos. The FTP-without-server tests repeat much of the same sequence from test to test: build a copy of the picture, make the call, expect a return of 0, check the log lines in order, check lines that must be missing, and check that the work directory is empty.

I'm adding a FailureRow struct to the fixture. It holds a description, a setup function, the lines expected in order, and the lines that must be absent. A RunFailureRows member takes the rows plus reset and target callables. Each row has to start clean, since one row may point workDir_ somewhere else or change the settings. So before each row the runner calls reset, then restores the saved workDir_, sets counter_ to 0, resets stop_, and deletes log.txt. It then calls the row's own setup. SCOPED_TRACE with the row's description shows which row failed. The empty-directory check runs against the saved work directory, not the one a row may have swapped in. Keeping reset and target as std::function lets the same runner serve both FTP and SMTP settings. A test of the runner should cover a row that redirects workDir_ and confirm that the next row sees the original directory and a fresh log.